Some recalled modes store an equaliser gain outside the +12 to -24 dB that the response graph and the band strips offer. For example, a factory mode has +15 dB on EQ8. Pressing Up or turning the wheel up on such a band, on the graph or on its strip, should never lower the gain. Down should step down from the gain the band really has rather than jumping to the edge of the range. The same should hold below the range. A gesture that changes nothing must also leave the mode unmarked, with no "*" beside it, so the factory setting is kept as stored.

A mode recalled from the processor can carry a gain the editing surfaces never produce. The test case is EQ8 (band index 7) stored at a raw 400, which is +15.0 dB. The other is a raw 5, which is -24.5 dB. Both the graph and the band's strip (an MScrollBar among the music strips) take Up/Down keys and the wheel. The expected results suggest the current gesture handling probably forces the stored value into the offered range before or after applying the step. At +15 dB that would turn an increase into a decrease and make Down land on the range's top rather than one step below 400. I still need to look at where the graph and the strip each compute their next gain, and whether they share one helper.

One fix would be to clamp the out-of-range gain when the mode is recalled. I reject that because it silently rewrites a factory setting the user never touched and would mark the mode as edited. Another would be to keep clamping the stepped result to the range. That is exactly what lowers +15 dB on Up. The rule I want is this: take the step from the value the band actually has, and let the range limit only hold the value where it is. An increase above the top stays at 400. A decrease from 400 goes to 399. An increase from 5 goes to 6. The limit must never push the value against the direction of the step.

When the result equals the current gain, nothing should be written. The store's unsavedEdits flag must stay clear, and the processor keeps its value. The graph's band data and the strip's displayed value must agree with the store in every case. The strip reacts to where the pointer sits: it has frequency and Q rows. So the test needs an enter event that places the pointer at a point away from those rows, so that the wheel and keys act on gain.

The test should be data-driven over graph or strip, key or wheel, and up or down at +15.0 dB (every combination on the graph, and all but the Up key on the strip), plus Up at -24.5 dB on each surface. Each row sets both sides of EQ8 through the Online rig and selects the band on the graph. It then sends the gesture and settles. After that it checks that the value is the same everywhere: the sing-side store value, graph->band(7).gainOrType, strip->Value() and the processor (via QTRY_COMPARE, since the write is asynchronous). Finally it checks that unsavedEdits is set exactly when the gain changed.